Screen readers do not announce the printer box and the Min/Max range boxes in the history chart window by a proper name. Under Linux a combo box is announced only by its current value, so a blind user hears a printer name or a number with no idea what the box is for. These boxes should be read out as "Drucker", "Min:" and "Max:", without changing how the window looks. Separately, we need a reliable way to tell whether a button's caption actually fits inside the button under the current style and font, instead of it being silently clipped.

The screen helper file already lays out controls, for example placing button columns through `knopfspalteAnordnen` and `setzeTwips`, but it offers nothing for naming controls or checking captions. Setting an accessible name on a combo box is not enough on Linux: the name reported there is the box's value, and assistive tools find the label through the label relation. So I will write a helper, `zugaenglichBenennen`, that sets the accessible name and, if the box has a parent, attaches a `QLabel` buddy to it. The label is hidden so the layout stays as it is. It uses plain text so the name is never read as markup, and its object name is the box's name plus `_Name`. If a direct child label of the parent already has this box as its buddy, the helper adds no second one. Without a parent, only the accessible name is set. Callers in the chart window still have to use it. Probably a hidden label still provides the relation, and the test has to confirm that.

For captions, `beschriftungPasst` asks the widget's style for its contents rectangle. It uses the check box or radio button sub-element for those widgets and the push-button one for all others. It measures the text with `Qt::TextShowMnemonic` so an ampersand is not counted as a character, and it requires both the width and the height to fit. Other button kinds get the push-button rectangle, which is probably only an approximation.

Tests should check that the names a screen reader gets for `Combo1`, `cboMin` and `cboMax` include "Drucker", "Min:" and "Max:".